A few chart problems need fixing. Value axes with big numbers show labels like "1e+06" instead of whole numbers. Side-by-side 2D pies get a fixed size when the chart is built, so in a wide or short window they end up too small or crowd each other, and the names under them drift. Empty slices still show a "0" label, which the 3D pie already hides. Printing a 3D chart stretches it to the page's shape, so it no longer looks like the screen or like a printed 2D chart. All of these should behave sensibly and consistently.

Several small faults share one cause: the chart view sets fixed values early or per chart type when they should follow the data or the current geometry. On the value axis of `buildBars2D`, the label format is always "%g". That format switches to exponent notation once values reach the millions, so an axis stepping in whole units ends up showing "1e+06". When `valueScale` returns a step of at least 1, every tick is a whole number and "%.0f" prints it in full. For fractional steps I keep "%g", because "%.0f" would round some of them to the same label.

In `buildPies2D`, the pie size comes from `std::min(0.7, 0.9 / count)`. Qt treats that as a share of the smaller side of the plot area, and it is set only once at build time. Width and height are not considered separately, so a wide, short plot gets tiny pies and a narrow one can get pies that touch. I plan to compute a real diameter from the current plot area. That is the smaller of 0.75 of the height and 0.7 of each pie's share of the width. Dividing it by the plot's smaller side gives the pie size. This has to run on every `plotAreaChanged`, and titles already hook into that through `placePieTitles`. So I rename the function to `placePies` and make it size every pie series, including a single pie with no title. I also update the header declaration and both call sites. If the plot area is still empty, the smaller side is zero or less, so I return early rather than divide by it. Title placement stays almost the same: the old offset was radius times 1.25, and it becomes diameter times 0.62. The check against `m_pieTitles.size()` means a single pie, which has no titles, is still sized.

Labels on empty slices are pointless and clash with the 3D pie, which already leaves them out. So I only make a slice label visible when its value is above zero. The label text is still set either way.

`RotateChart` repeats the same pad-part switch twice, once for pies and once for prisms. I want one mapping from pad part to turn direction: vertical, horizontal and depth. That removes the duplicated `case 8` reset and makes the two behaviours easier to compare. The behaviour must stay the same. Up lowers `pieAngle` by 10, with 1 as the minimum. Down raises it, and the minimum never matters there. Left and right change `pieHeight`. Depth parts do nothing for pies and must not trigger a rebuild. Types other than pies and 3D prisms still return before any reset. Any part with no mapped turn returns without calling `rebuild`, as it does today.

`PrintChart` currently draws 3D charts at a "logical" size with the page's aspect ratio and at least 800 wide, then scales that to fill the page. 2D charts are instead fitted to a rectangle that keeps the on-screen aspect ratio. So a printed 3D chart has a different shape from what the user saw. I plan to use the same target rectangle for both: the shown size scaled to fit the page. For 3D, I translate to the target's corner, scale by target over shown, and paint at the shown size. Fonts and lines then keep the proportions they have on screen.

Tests should check these points. Pie slices should still be hit at their drawn positions after resizing. Labels should be visible only for non-empty slices when labels are on. A large-valued column chart should show no exponent in its axis text. A PDF printout should contain the expected text for both 2D and 3D charts. Pad presses on a non-rotatable type, or depth presses on a pie, should change nothing.